On disks that hand out fresh inode numbers every time they are mounted, a trashed item can no longer be recognised after a remount. Its device and inode have changed. The history then calls restored or untouched items replaced or missing. It also cannot find trashed items by identity and cannot tell an unfinished copy from other files. What we want is to recognise the same item across remounts on such disks by what stays stable: its size and modification time. Disks that keep their numbers should behave exactly as they do today.

Right now FileIdentity is only a device and an inode. Equality compares those two fields, and FileIdentity::of(path) lstats the path to fill them in. Callers compare identities with == or !=: the history checks isBackElsewhere and isReplaced, the successor check in status, TrashIndex keys, and the hand-rolled hasIdentity in the copy cleanup. None of these can work once a disk renumbers on mount, because an identity recorded before the remount never equals one read after it. I'm adding a Look to the identity: the size plus the mtime in nanoseconds, built from a struct stat. It is optional, so records written before looks existed still load. I'm keeping operator== on device and inode only. That lets TrashIndex and the other existing keyed uses stay as they are, and the look becomes a second way to match rather than part of equality.

Recognition across mounts goes through matches(seen, numbering). When both sides have a look and the disk doesn't keep numbers, it compares looks; otherwise it compares numbers. isAt(path) wraps that: it opens the path with O_PATH|O_NOFOLLOW and asks InodeNumbering about that same descriptor, so the stat and the disk check refer to one object. Callers switch to isAt or matches, and TrashIndex gets a by-look lookup. A look match can be fooled by another file with the same size and mtime. For records without a look we fall back to numbers. Tests should cover these cases: a renumbered disk where the look is equal but the inode differs, which should match. A keeps-numbers disk where the inode differs but the look is equal, which should not. And a legacy identity with no look.